Several places read a file descriptor into a buffer with their own copies of the same EINTR-retrying loop, and the copies disagree on read errors versus end of file. One shared way of filling a buffer, with one clear behaviour, is wanted for consistency.

Four callers repeat the loop: pictureFileHeader, readWhole, readRegularFile and DocumentInteraction::sniffedType. Two of them treat count <= 0 as a single case. pictureFileHeader quietly keeps whatever was read so far after an error. readWhole fails on both an error and an early end of file. The other two return nothing on an error and stop at end of file. I am putting one inline helper, readFully, next to UniqueFd in plat. It takes a plain int fd and a void pointer, so both Bytes and std::string buffers can use it. It retries on EINTR, stops at end of file, and returns std::optional<std::size_t>: the byte count, or nullopt on a read error.

Each caller then picks its own policy. readWhole compares the result with bytes.size(), so a short read or an error still fails. pictureFileHeader uses value_or(0), so on an error it now drops any partial header instead of keeping it. Tests should cover an empty file, a file shorter than the buffer, a file that is exactly the buffer size, and a read error. Both a partial count and nullopt should leave readWhole reporting failure.